A network game played with vesk_sim cannot keep a film: `--record` is refused for `--net-host`, `--net-join` and `--find`. So when a desync test fails there is nothing to replay to see where the game went wrong. Each process, host and joiner alike, should be able to record its own film, kept even when the game falls out of step. Replaying a film with `--film` also never says when the replay stops matching its own sync checks; it still exits as if all were well. Such a replay should exit 17 and name the tick where it went out of step.

Today `run_network_road` refuses `o->record` together with the film to play, orders file, input, commands, camera and report. The network options carry nothing about a film, so none is kept. Separately, `run_local_simulation` replays a film, checks only that it could be read to its end, and returns 0. The film's sync checks can disagree with the replayed game, through other data or another program, and still nothing is reported. That gap matters most once network films exist: replaying a joiner's film is how I would find the tick where it diverged.

For the network road I take `o->record` out of the refusal. I keep `o->film` and the rest, and reword the message to say "no film to play" so it no longer reads as if recording were refused. The path has to be made absolute before anything else runs. The harness leaves the caller's working directory, as the local road's comment already says, so a relative name would otherwise land in the data directory. The local road builds that path inline with `getcwd`, so I factor out `working_directory` and `path_from_working_directory` and use `working_directory` on both roads, rather than copying the inline `getcwd` a second time. The resolved string lives in `run_network_road` until `run_network_simulation` returns, so handing its `c_str()` to `o->net.record` is fine.

The saving itself goes in `play_network_game`, after `stop_simulation`. It runs whatever the status, because an out-of-step game is exactly the one whose film is worth having. A failed save reports its reason and turns a status of 0 into 1, but it must not hide 17. Since each game played saves to the same path, a restarted game leaves the film of the last one played, and the usage comment says so. Host and joiners each pass their own `--record` and record their own film. The usage lines for both network forms gain `[--record FILM]`.

For replay, I read `get_out_of_sync_tick()` while the game is still alive, only when `o->film` is set, and before `stop_simulation`, which probably clears that state. After the existing checks, a film that could not be read to its end still returns 1 first. Only then does a recorded out-of-step tick print "the film went out of step at tick N" and return `NET_RUN_OUT_OF_SYNC_EXIT`, the same 17 a network game uses. A film that desynced and also ran short thus reports the shorter failure. The trace has already been printed by then, so callers can still compare it.

The header comment also gains the lobby-drop behaviour handled with the lobby road. When the lobby drops under a game, the host reports what the quit dialog offers for rehost and restart, the game ends at its last tick, and each process logs in again for the games still to play. That text only describes work done elsewhere; nothing in this driver changes for it.

Tests should pin down several things. A host and a joiner each given a relative `--record` write their films in the caller's directory, not the data directory. Replaying each film with `--film` reproduces the trace that run printed and exits 0. A film made to disagree with its sync checks exits 17, with the tick on standard error. An out-of-step network game still leaves its film, and after `--restart-at` the film is that of the second game.